The game's own pictures are now stored as PNG files under their BMP names. Today the window icon loads only as a literal BMP, so with just the PNG present the platform's default icon shows. A timed note over the front picture (ShowNote) also needs the event loop to wake when the note is due to go, so it is taken down on time. A player's own BMP must still win over the PNG.

Right now WinMain checks the icon with PictureFileFits on DataPath(kIconFile) and reads it with SDL_LoadBMP. Once the shipped pictures are PNGs of the same name, that read finds no file and the title bar falls back to the platform's icon. The picture module is gaining PictureFileFor and ReadPictureFile. The first picks the BMP when it exists and otherwise the PNG. The second still runs the size check and then uses IMG_Load or SDL_LoadBMP depending on the name. So I resolve the name once, treat an empty result as no icon, and read through ReadPictureFile. I'd rather not keep a BMP-only path here, because the same name lookup should apply everywhere pictures are read, including ReadPixels and the doubled-size lookup.

ServeEvents sleeps until the earlier of PlacementWait and PadsPollMs, where -1 means no limit. The front picture now holds a note that has to come off at noteUntil, so I add NoteWaitMs as a third bound. If the note value is non-negative, it replaces the limit whenever there is no limit yet or the note's wait is smaller. Without this, the note would stay up until some unrelated event arrives. Tests should pin down the following. With only the PNG present, the icon loads. A player's BMP is chosen over the PNG. With no file at all, the icon is skipped quietly. The sleep is the minimum of the three waits, and a -1 from any of them is ignored.